The first movie played takes noticeably long to start, because the playback engine is only created when the first file is asked for, and that start-up blocks the GUI thread. The program should be able to ask for the engine to be started early, returning at once, so that the first play finds it ready. The new call still needs the application object. An engine started this way must be shut down cleanly even if nothing is ever played. Separately, a movie that was already probed should not be opened again just to count its frames when it is played.

Today `EnsureSession` does everything on first use, on the GUI thread. It registers the shutdown post-routine once, works out the outputs from the override or from `QGuiApplication::platformName()`, and then calls `MpvSession::Create` synchronously. So the whole engine start-up happens inside the first `PlayFile`. `ReadMovieInfo` also always calls `ReadContainerFrames(path_)`, which reopens the file even when a probe has just read it.

I want a separate entry point that starts the engine in the background, with `EnsureSession` collecting the result. A `std::future` from `std::async` fits better than a bare thread, because it carries the `unique_ptr<MpvSession>` back, and `get()` both joins and hands it over. `EnsureSession` takes the future when it is valid and otherwise creates the session synchronously as before. Anything that must run on the GUI thread stays there: I compute the outputs first and capture them by value, and I call `setlocale(LC_NUMERIC, "C")` before launching. mpv refuses to start without the C numeric locale, and the locale is process-wide, so it must not be changed from the worker. The synchronous path sets it too. The shutdown hook moves into a small helper so both paths install it once.

There are several edge cases. Preparing while a session exists, while one is already starting, or without an application object is a no-op. `Shutdown` must wait on a pending future and take its session, so a prepared but unused engine is torn down in the usual order, with the render context before the core. If the background create fails, `get()` leaves the future invalid and `EnsureSession` returns false. The next attempt then creates synchronously. An override set after preparing is not seen by the prepared engine, which probably deserves a look. For the frame count, I first consult remembered probe results and fall back to reading the container.

The header needs the new public method, the future member and `<future>`. Its comment now speaks of fourteen C functions, so the C wrapper and its export need the new function too. Tests should check that preparing then playing reuses the prepared session, and that a second prepare does nothing. They should check that shutdown without any play waits for and closes the engine, and that the numeric locale is "C" afterwards. Finally, playing a probed movie should not reopen it for frames.